Today the goods grid only edits cells of records that already exist. The operator cannot add an article row or delete one from the grid. What is wanted is row adding and deleting right in the grid. A blank row that the operator adds but never fills in should not end up in the working file or be passed on to the register's thread as data. A row that is deleted, or that gets its first value, should be in the file at once, and the article bounds shown should follow these changes.

The model wraps a store::Table and supports only setData, which stores a cell, emits dataChanged and flushes so another program or a crash finds the row in the file. It has no insertRows or removeRows, so a view cannot add or remove rows through it. The table now offers insertAt and removeAt, and both refuse while a record is being edited or inserted. So I allow row changes only in Browse state. I add one row at a time, and not while another added row still waits. I remember that row's index as untouched. The first value stored in it clears the marker, flushes and fires a new onRowsChanged callback. A removal fires the callback too, but not when it only drops the untouched row, because that row was never real data. dropUntouchedRow removes it, and attach calls it first so a blank row is never handed on.

The flush moves out of setData into a shared helper, so deletion flushes the same way. The untouched index has to shift or clear before beginRemoveRows, because a view moving its cursor off the row must already find that row gone. If the table refuses an insert or a remove, I reset the model, clear the marker and report the message through onRefused. Tests should pin down that an insert is refused while another untouched row exists, that index shifting is right when earlier rows are removed, that dropping a blank row triggers no flush and no callback, and that a refusal leaves a consistent view.